Reading a model recordset into plain rows is slow when the grid is wide and mostly empty, as the query designer's criteria grid is. Today every cell is fetched through its own checked call while a cloned cursor is walked record by record. That cost grows with rows times columns, even when almost nothing is filled in. The rows and the criteria grid should come out exactly as they do now: the same texts, the same record order, a null text for Null and an empty text for an empty value, and the row limit respected. The reading should be cheap.

Right now `readRows` and `readCells` both go through `firstRowClone`. It clones the recordset and moves the clone to its first record, and the callers walk it with `MoveNext` until `EOF`. For every cell it calls `cellText`, which wraps `TryValue`. So each cell pays for a status check and a `Result`, and each record pays for a cursor move. `readCells` also stops early once `maxRows` rows are collected. For a criteria grid with many columns and few filled cells, nearly all of this work just produces Null.

The recordset now has `ColumnValues`. It reads one column over the records the Filter and Sort show, in the order `ValueAt` counts them, with a per-call bound of `maxRecords`. It calls back only for cells that are not Null and returns how many records it counted. That fits the access pattern much better. Each column becomes one pass over the view, and the Null cells cost nothing beyond the loop.

I'll add a helper, `readTexts`. It takes the recordset, a list of column indices and a row limit, and returns a rows-by-columns table of texts. It presizes the table to `RecordCount`, or to the minimum of that and `maxRows` when the limit is not negative. Every entry starts as a null `QString`, which matches what the old `cellText` gave for Null. It then fills the table column by column through the callback. `cellText` shrinks to a conversion from a `QVariant`, and it keeps the rule that an empty value becomes "" rather than null. Because the callback only sees non-null values, any cell it never touches stays null, which is correct. `readRows` resolves field indices on `rs` directly and passes -1. `readCells` passes every column index and its `maxRows`. Both keep their early returns: `readRows` still returns an empty vector when there are no rows, and `readCells` still returns an empty grid for a null pointer.

I still read through a clone, so the caller's recordset is not used for reading. The documentation of `ColumnValues` says the cursor and a pending edit are left alone, and that it reads what the Filter and Sort show. So the question is whether a clone carries the caller's Filter and Sort. The old code walked a clone as well and inherited the same behaviour. I'm not changing that here, but the comment on `readTexts` should describe it carefully, and the clone's view semantics probably deserve a check.

Edge cases. A negative `RecordCount` is clamped to zero before sizing the table. A callback index is always below the count, because `ColumnValues` stops at the same bound I used for sizing. Deleted records are skipped inside `ColumnValues`, just as positional reads skip them, so the row numbers line up with the view. With `maxRows` of 0 the old loop still pushed one row before checking the limit. The new code yields none, which is arguably the intended meaning. A failed column read returns its status, as a failed cell read did before.

`emptyCriteriaRows` elsewhere follows the same pattern: it checks per row for a filled cell. It can become a per-column pass that marks each record filled the first time any of its columns holds a filled value.

Tests should show that a column read matches `ValueAt` order under Filter and Sort, and that it honours the record limit. They should show that it skips deleted records, leaves a pending AddNew out of the count, and reports item-not-found for a bad column. They should show that Null cells are not visited while the returned count still includes them. For the rows and criteria grid themselves, it's worth checking that Null and empty values still come out distinguished.